The module window leaves the user guessing. If they click the tab they cannot use (identity in data mode, parameters in address mode), the window just jumps back and never says why or how to get there. After a write such as the baud rate, nothing says whether the module confirmed it. Frames the data exchange refuses never reach the log. Identity results that arrive late, or with no identity write pending, look like normal results. The window should explain each of these in the tab tooltip, the status bar and the log, and the tests should check that it does.

Today `open()` connects `SSTab1::currentChanged` to a lambda. When the index equals the refused page (2 when starting on data, otherwise 1), it silently switches back to the other page. The user gets no tooltip and no status text, so the behaviour looks like a bug. I want the refused tab to carry an explanation as its tooltip. A switch attempt should still be turned back, but the same explanation should go to the status bar. The text should tell the user to leave the window and come back in the other way, so both strings share "请退出本窗口".

The test needs to observe the status text without reaching into a widget. I'll spy on `frmZ42COM::statusTextChanged` and read the text as the second argument. The spy is created after `open()`, so the last status comes from the page loop that tries to switch tabs, not from opening. The check is that the tooltip of the refused index contains "请退出本窗口" and that the last status ends with that tooltip. Using "ends with" leaves room for a prefix; the baud case shows the status carries one, "模块状态：".

For writes, the exchange gets a report of what was written, what went unanswered and what came back different. The window turns that report into a status line that names the settings. In the baud test, after `set_baud` and the F2 01 0B frame, the status should read exactly "模块状态：已写入波特率，模块已确认". The leftover status also needs attention. A stale "confirmed" from the previous action would mislead, so every command button clears the status before its action runs. The invalid case, where Text4 is too large for the field, pops a message and runs nothing, and should leave the status at the bare "模块状态：". I'll also pin the other side. With a valid value the write really starts, so `HeartbeatTimer` is active. `command1(5)`, probably the way out of the window, is disabled until the write finishes, so the user cannot leave mid-write.

For the log, I want a frame the data machine refuses to appear in full. The test makes sure the link is open with `ensureOpen()`, stops every running sequence with `stopAll()` so only the data machine listens, and then injects 3F 01 02 03. The log must then contain "接收  3F:01:02:03" followed by a newline. The exact separator and the two spaces follow the log's existing receive format. I still need to check that format in the formatting code rather than assume it.

The identity test used to accept any "设置成功" in Text1_3, so it could not tell a late outcome from a timely one. After Form10's time-out, the injected F4 FA now has to be logged as "身份地址（等待结束后收到）：设置成功". There is one more edge case. A status frame can arrive while the module is being read, with no identity write ever started. I'll call `startRead()`, inject F4 FC, and expect "身份地址（未设置身份地址时收到）：设置失败". That way the window does not mislabel it as a late answer to a write that never happened. The existing single "连接超时" message must still be the only dialog.

I'll hold the log widget in a local `log` instead of looking it up with `c<QPlainTextEdit>` each time. Other suites change alongside this one: the exchange tests for the report, and the settings-name helper that the status bar uses. This file only checks what the window shows.